The "Bday" and "DateF" windows show the wrong panel colours. They fall back to the default of a single "SSPanel1" content panel in grey. Bday needs its two panels, Panel3D1 and Panel3D2, in grey. DateF needs Panel3D1 in yellow. Both windows should then look like the rest of the ported forms.

panelColourTargets looks up the window name in a table of panel lists, a colour, and a third list. Form6 uses that third list, for example, and it is probably where panels get treated specially. Any window not in the table falls through to the default value, which colours "SSPanel1" with 0xC0C0C0u. Bday and DateF are not in the table yet. They get the default, so their real panels are left uncoloured and a panel they don't have is targeted.

The fix is one row per window, in the same form the table already uses. Bday gets {"Panel3D1", "Panel3D2"} with 0xC0C0C0u. DateF gets {"Panel3D1"} with 0xFFFF00u. Neither window needs anything in the third list. I'm not changing the fallback, because windows not yet ported still rely on it. A test should check that the lookup returns these exact panel names and colours for both windows, and that an unknown window name still gets the default.